Deeply nested TOML documents can crash the program. A dotted key or table header with thousands of parts, or inline arrays and tables nested very deep, goes straight to the parser. Both building the parsed tree and freeing it recurse once per level, so a large enough document exhausts the stack and the process dies with no message. Documents should have a fixed nesting limit. Anything deeper should be refused with the normal TOML error display, pointing at the part that first goes past the limit. This must hold for documents of any size, including keys with a million parts.

Today `parse_toml_document` passes the text straight to `toml::parse`. It then walks the resulting table with `convert`, which recurses into tables and arrays without any bound on depth. That walk is one risk. The larger one comes before it: the parser builds its own tree and later frees it, recursing once per level in both cases. A header or dotted key of a million parts is only a few megabytes of text, but it is a million levels of nesting, and the stack gives out inside the library. I cannot catch that, so the only fix is to refuse such text before the parser sees it.

For the limit I want to match the parser's own bound for inline values, 256, and keep it as a shared constant next to `Node`. Callers that parse TOML themselves also need the same protection, so the check should be exposed on its own as `check_toml_nesting`. That header is outside this file.

The pre-scan walks the raw text and does not use recursion. It reads top-level lines as headers, `[` or `[[`, or as key/value pairs. It counts one level per dotted-key part. A key inside a table header starts from that header's depth. The element created by `[[...]]` counts as one extra level. Inline arrays and tables are handled with an explicit vector of frames, and keys inside inline tables start from their table's level. Strings have to be skipped exactly, in all four quoting styles including multi-line ones, where up to two quotes before the closing three belong to the content. Otherwise a `[` or `.` inside a string would be miscounted.

There is one gap I accept. When `[[a]]` is followed by `[a.b]`, the array-of-tables level sits between the parts of the header, and the scan cannot see it. So the scan lets through at most about twice the limit. That is still shallow enough for the parser to handle safely. For the exact cutoff I pass a depth into `convert` and throw a file-local `TooDeep` carrying the node's span when it goes past the limit. I catch it alongside `toml::parse_error` and report the same message. Anything the scan cannot make sense of, such as missing `=` or an unterminated string, it leaves to the parser, which gives its own, better error.

The error position has to match the parser's style: line and column counted from 1, with columns counted in characters rather than bytes. So I convert the byte offset by counting bytes that are not UTF-8 continuation bytes. The scan also skips a leading BOM. The error span covers the first key part that goes past the limit. When the extra level comes from `[[`, the span is the single character just before where the scan stands.

Tests should pin the boundary: a dotted key or header of 256 parts is accepted, and 257 parts is refused. The same column should be reported for 257, 20,000 and a million parts, which proves the huge cases are refused by the scan and never crash. They should also cover an array-of-tables header with 256 parts, depth from a header and a following key adding up, dotted keys inside nested inline tables, and quoted key parts counting as levels. Each refusal should be checked by the first line of the display (the position) and its last line (the message).